The main window's menu bar is hand-built. Each item's text, command number, position and accelerator is written out inline. A separate hard-coded list says which commands work, and refresh() special-cases each dynamic item: the memo modes, "Enter memo now", "Add/delete/change projects" and the tutorial toggle. Any new command or feature has to be wired into several places, and the menu can drift from the commands the window actually handles. The menu bar and the F1–F4 accelerators should come entirely from the window's command table. Items should be greyed, checked, relabelled or hidden as the table says for the current state. The bar should look the same as it does now.

Today the MainMenu constructor deletes any earlier menus on the bar and clears it. It then calls add() item by item with literal texts and ids, and ids such as 9070 and 102 exist only as local constants. The MenuCommand enum and MenuState live in the menu header. Availability comes from kWorkingCommands, copied into my_available, and can be changed later with set_available. refresh() knows each dynamic item by name. The tutorial item is one QAction that gets renamed and re-keyed in my_actions between 201 and 202, and it is added lazily to the Help menu on the first refresh. That makes three sources of truth: the item layout, the working list and the dynamic rules. None of them is tied to the handlers the window registers.

The cure is to make the menu a pure view of the CommandTable. Each Command carries an id, text, a MenuPlace, separator_before and an optional function_key. The table answers has_handler(id) and view(id, state), which give text, checkable, checked, enabled and shown. The constructor then creates the top-level menus from a small fixed list of titles and object names: menuFile, menuProjects, menuOptions, menuMemos and menuHelp. After that it walks table.commands() in order. I considered leaving availability and the special cases in the menu and only taking the texts from the table, but the dynamic rules are exactly what drifts, so they belong with the commands. I also prefer "shown" over renaming one action. With that, Enter tutorial (201) and Leave tutorial (202) can be two real actions with one hidden, so action(id) and the "cmd<id>" names stay honest.

The "Ask for memo" sub-menu is the awkward edge. It has no title entry of its own, so menu_for creates it under Memos the first time a command placed in AskForMemo arrives. If that first item has separator_before, the separator goes into the parent before the sub-menu, not inside it. That is why the loop skips adding a separator itself for AskForMemo items. The result must still read "Enter memo now", a separator, then the sub-menu holding Shift, check-in and check-out. The F-key accelerators are built for every command with a nonzero function_key, even commands with no menu place. They are enabled whenever the command has a handler, and they do not follow the item's state-dependent greying. Note (F4) has no item but keeps its accelerator. refresh() now loops over every action and applies the view, so opening any menu updates everything.

Other pieces have to move. The header drops MenuCommand, MenuState, set_available, my_bar, my_help, my_tutorial_item and <set>. It includes presentation/CommandTable.h and keeps a const CommandTable& that must outlive the menu. The memo mode becomes AskMemoMode instead of an int. Callers have to pass the table, and whoever used set_available or the enum constants needs a look. I am also dropping the "delete earlier menus" step, so whoever builds the window should probably no longer pre-populate a File menu.

The tests should use the real table from an Application's main window, not a hand-made one. That probably needs a temp dir, a working dir and a scripted prompt. They should also skip hidden actions when describing a menu.

They should pin down the exact order and ids of every top-level and sub-menu item, including the separators and the single shown tutorial item (201). They should check that unimplemented items (9071, 11849, 103, the help items and 201) are greyed. The working ones should run their id. Opening the Memos menu with a given state should produce "Not checked in" disabled, "Cannot change projects", and the right memo-mode check, with AskMemoMode::EveryCheckOut checking 11845 alone.